When a picture is assigned to the hook picture box while the box is still hidden, the owning window does not pick up the new size until the box is first shown. As a result, the surrounding layout is sized wrongly in the meantime. The owner should follow the picture's size as soon as the picture is set, whether or not the box is visible.

Right now setPicture stores the picture and calls resize to the picture's widthPixels and heightPixels. The Resize signal is emitted only from resizeEvent. Qt does not deliver a resize event to a widget that has not been shown yet; it holds the event until the widget is first shown. So an owner listening to Resize gets no notice when a picture is set on a hidden box, and it lays itself out with a stale size. I plan to emit Resize directly in setPicture, right after resize, and only when a picture is present. With a null picture there is no resize, so there is nothing to announce.

I will also drop the resizeEvent override, both its definition and its declaration in the header. That way Resize fires once per picture change rather than twice on a visible box. Its meaning also narrows: it now reports that the picture changed the size, not every geometry change. A layout-driven resize will no longer emit it. The connected owners probably only care about picture-driven sizing, but that still needs a look. A test should set a picture on a never-shown box and check that Resize fires exactly once with the box already at the picture's size. It should also check that a null picture emits nothing.